A plugin report is described in several places that are kept in step by hand: the binary codec that carries it between worker and host, the JSON writer in the output code, and the key list in docs/json.md. When a field is added to the report, as the finding's subject and its wrote-past flag are now, it is easy to carry it in the codec but leave it out of the JSON, or to document a key nothing writes. Each report field should be declared once, and the codec, the JSON output and the documentation should follow that declaration. A test should fail when any of them drift apart.

At present ReportJson assembles the JSON object by hand. It writes the path, loops over kPluginTexts for the getter texts, and uses two local helpers: SdkJson, which gives null when the SDK is unknown and 1 for an SDK1 plugin with no getter, and TextOrNull, which turns an empty version string into null. After that it writes actions, details, figures, error and passed. Each finding gets rule, severity and text, plus line and column when place.line > 0, and default_severity, severity_source and severity_set_by when set_by is non-empty. None of this is tied to the codec or the docs, so a new field on Finding or PluginReport can be missed here without anything failing. Finding is also changing shape: its place now sits inside a subject that carries exports, action, argument and element, and it gains wrote_past. A hand-written findings loop like the current one would drop all of that without anyone noticing.

My plan is to make ReportJson a plain walk over a table of report fields declared beside the codec. Each row owns its record tag and a JSON writer that writes its own keys into the output object. The row has to know about strictness, because passed depends on it, and it has to convert ANSI paths and texts to UTF-8. The conversion lives in the system layer, which the contract code should not depend on, so I pass both through a small context: AnsiToUtf8 and strict here, and an identity function in tests. I considered simply extending the kPluginTexts pattern, since it already drives the getter keys. That only covers texts, though, and a fuller table is what lets one test check tags and keys together.

The edge cases have to survive the move. Empty file_version and product_version still become null. sdk_version stays null when unknown and 1 when the getter is absent. sdk_version_exported stays null when unknown. Line and column are emitted only for a finding placed in the action document. The severity-source fields appear only when an author set the severity. Error is null when empty. Key order in the output should not change, because nlohmann::json keeps object keys sorted, but I start from an empty object so that an empty table still produces {}.

SeverityName leaves this file. FindingLine still calls it, so it has to be reachable through an included header, probably the severity header the rules now include. The include of plugin_texts.h gives way to report_fields.h. Rule metadata is meanwhile being folded into the MD_RULES macro, so the explain code no longer parses severity names back from strings. That is separate from this change, but it removes another duplicate of SeverityName's mapping.

The test should encode a report with every field set, including a wrote-past finding, a subject with everything but exports, and a subject holding only exports. It should check that every row's tag appears in the bytes, and that each row's JSON writer writes exactly the keys that row declares. The docs check then holds docs/json.md to those same keys.